Unblurred reflections run on a single thread today. When the blur is zero, the whole strip is swept as one band. That sweep both writes the rest of each result row that shows a picture row and mirrors that row into the ring. Meanwhile the kept worker threads sit idle, so the common unblurred case gets none of the parallelism that blurred strips already get. I want unblurred strips split across the threads as well. Each picture row should still be read from memory only once, and each ring should still stay in the cache.

Today the constructor only sets up bands when `together()` is false, that is, when there is a blur. In that case it takes up to eight threads from `workBudget()` and splits the strip into bands of about `bandPixels` columns. The band count is rounded up to a multiple of the thread count and capped at one band per 16 columns, and band widths are rounded to 16. With no blur, `band_` is the whole strip and only one thread is used. `sweep` then takes an early path and calls `sweepBand(0, workers_[0], ...)` directly. Inside the band sweep, `writeRow(next - base)` runs just before the mirror, so the mirror finds the picture row in the cache. That pairing is the reason the unblurred strip was kept whole: the row write and the mirror had to happen together.

The pairing doesn't need the whole strip, though. It needs only one band to write each row just before that band mirrors it. The plan is to band the unblurred strip too and let only the band with `from == 0` call `writeRow`. The other bands mirror the same picture rows into their own rings. They may not find those rows in the cache, or they may find them because the first band just touched them, but that costs much less than running serially. I'm choosing this over splitting the row writes across bands. The row write reads the picture row in order, so splitting it would break the point of "the rest first, then the mirror". It would also change the meaning of the `writeRow` callback.

The first band's thread does extra work, so the others should take more columns. Asking for `2 * threads - 1` bands and rounding up to a multiple of `threads` gives two bands per thread. Bands are handed out through the `next` atomic in `sweep`, so the thread holding band 0 picks up fewer further bands while the others drain the rest. The blurred count stays `(strip + bandPixels - 1) / bandPixels`. I'm raising the minimum band width from 16 to 64 columns, using a cap of `(strip + 63) / 64`, so that the per-band ring overhead and the repeated mirroring stay worthwhile. With the early return gone, `sweep` always goes through `shareWork`. `threads` is then capped at the number of bands, so a narrow strip still ends up with one band and one worker. In that case the old behaviour is kept exactly.

Edge cases to check: a strip narrower than 64 columns gives one band. A thread budget of one gives one band when unblurred (`2*1-1` rounds to 1). Rows outside the picture (`!picture`) must not call `writeRow` in any band. `writeRow` must be called exactly once per picture scan line, and only from the first band's thread. Callers probably assume it isn't run concurrently with itself, which stays true. The comments at the top of the file, on the band setup, and on `together()` need rewording to describe the new scheme.

A test should compare unblurred output against the single-band result across widths around the band boundaries and across thread counts of one and more. It should also confirm that every picture row is written exactly once and that the blurred output doesn't change.